When a project file is loaded, an attribute whose text does not convert is silently dropped, and the member keeps whatever value it had. Users are never told that their file held something unusable or what value was used instead. Loading should be able to report each such attribute: which element it sits on, which occurrence of that element name, the key, the text in the file, and the value that was kept. A front end can then warn the user.

Today ReadProperties walks the container's properties. For each one it looks up the attribute with the same key and calls SetValueText. It discards the result with a static_cast<void>, so a value that fails to convert leaves the member as it was and nobody learns of it. ReadProperties is a free function called deep inside the XML reading. Threading a report object through every caller and element handler would touch a lot of signatures. Instead I want a scoped collector that the front end creates around a load: a thread_local pointer set in its constructor and restored to the previous one in its destructor, so scopes nest and the innermost one collects. When no collector exists, Current() returns null and behaviour is exactly as before.

I count the element on entry to ReadProperties so the ordinal is 1 for the first element of that name. That count happens even when every attribute converts, otherwise ordinals would skip. On a failure I record the element name, the ordinal, the key, the raw text, and the member's value read back via GetValueText. The front end and the JSON output still need a look to surface these. A test should pin that a bad attribute is logged with the correct ordinal and the kept value, that nested scopes isolate entries, and that nothing is logged with no scope active.